The plan window's F1 help does not say what the two effective interest rates among the key figures assume, although the key figures' tooltip does. It also leaves out the save and open shortcuts (Strg+S, Strg+Umschalt+S, Strg+O). Users who press F1 to understand a number or find a key should get the same explanation the tooltip gives, with each rate on its own line.

planHilfeHtml currently closes the list of saving inputs and goes straight to the "Tasten im Planfenster" paragraph. Nothing there explains the effective rates, and the key list has no Strg+S or Strg+O. The tooltip's wording lives in EffektivzinsAnnahmen from effektivzins.h. I want to reuse that constant instead of writing a second text that could drift from it. It holds the two assumptions separated by a newline, and a newline means nothing in rich text. So I escape the constant with html() and then replace every '\n' with "<br>". I put the result under a "Kennzahlen des Tilgungsplans" heading before the keys paragraph. Escaping first matters, so that the inserted "<br>" is not itself escaped.

The test builds the expected fragment from the constant itself: the escaped text before the first newline, then "<br>", then the escaped rest. That way the test stays in sync with the constant and the check fails if it loses its newline. For the keys, I only check that "Strg+S ", "Strg+Umschalt+S " and "Strg+O " each appear.